When an operator reads an ndarray argument through array_view, it reads the caller's array object directly. Python code that runs later in the call can then set that array's dtype, shape or strides in place, and the call sees the new fields partway through. What is wanted is for every argument read this way to be read through fields the call owns, so later in-place changes on the caller's array have no effect. A subclass argument should keep its own type and methods, such as its astype and its indexing.

Today array_view checks that the handle is an ndarray with an acceptable element type and then returns a borrowed reference to the object itself. Whatever the operator reads afterwards, its dimensions, strides and dtype, comes from the caller's object. Any Python that runs in between can change those fields. That Python may be a subclass method or numpy's own Python code. nd::own_view already gives a copy of the fields over the same buffer, but it always makes a plain numpy.ndarray. That would drop a subclass's methods, which the policy elsewhere relies on: a subclass's astype converts it.

My plan is to give own_view an optional same_type flag. When it is set, own_view passes a null type to PyArray_View, so the view takes o's own type and its __array_finalize__ runs as it would for any view. array_view will use that and steal the new reference, and it will throw error_already_set on null. array_view_of keeps returning `o` itself, so the comment should say so. The default stays false, so existing callers of own_view still get a plain ndarray with no subclass code run.

In c_array, the in-place path can now make the view of arr's own type. Then the in_place out-parameter and the special case that passed the original arr to own_copy for a subclass can go, because the view's own astype is already the subclass's. The "like" view stays a plain ndarray. A test should check two things after array_view: that changing the argument's shape or dtype does not change what the operator read, and that a subclass stays of its type with its astype called on conversion. It should also check that an __array_finalize__ that raises comes back as a Python error.